When a PDF bank statement prints a closing balance, whatever comes after it in the same table is still read as transaction rows. That can be a balance in a former currency, turnover or fee summaries, rate boxes, or payments due later. These rows become bogus transactions. The closing balance should end its table, across the usual languages. Reading should resume only at the next real header.

Today the section-title handling knows the debit and credit section titles and the list of summary-line labels. Summary lines such as "CLOSING BALANCE" or "NEW BALANCE" already flush the table when they match. Nothing, however, keeps the lines that follow from being taken up as rows. I want a separate list of closing-balance labels in the matches file, next to the debit-section and summary-line lists. It is a distinct list rather than an extension of the summary list because it means something stronger: the table ends here and stays closed. It covers English plus German, French, Italian, Spanish, Portuguese, Dutch and Afrikaans wordings such as "NEUER KONTOSTAND", "SOLDE FINAL", "SALDO ATUAL" and "AFSLUITINGSALDO". It is matched at the start of a text, and it needs an extern declaration in the header.

In the parser, the label only counts once a header has been found and the table already has lines. That way an opening "new balance" line does not kill the table. On a match the parser flushes, marks the new table skip, and sets a flag. The next header clears both, and FlushTable and ResetRunState reset the flag. Tests should pin down these cases:
- Rows after a closing balance are dropped.
- A following header resumes reading.
- A label before any rows does not close the table.